The frame compressor class also looks up a codec's description in the system compressor table. Its unit test then depends on which codecs the machine has installed. The converting dialog should still show the codec's name, but the compressor class and its tests should not depend on the installed codec set.

Right now `CFrameCompressor::Description` opens the handler with `ICOpen` in query mode and reads `ICGetInfo`. It copies `szDescription` up to the first zero and turns any non-ASCII character into '?'. `CAviConvertingDlg::AppendFormatInfo` uses it for the "Video codec" line and falls back to `m_strCompressorName` when the result is empty. The test asserts "Microsoft Video 1" for msvc, which only holds where that codec is installed. A lookup in the installed codec table is a dialog concern, not part of encoding frames.

I'll remove `Description` from the class and its header. The dialog will use `CompressorDescription` from the compress-options dialog header and keep the empty-means-fallback rule, now with `CString::IsEmpty`. That returns a CString directly, so the narrowing to char probably goes away; whether that helper already behaves the same still needs a look. In the test, I'll drop the description assertions. The remaining `HandlerText` checks get a name that says what they pin down: "msvc" for msvc, "" for 0, and "ab" when the third byte is zero.